When a query fails because the database file is corrupt, the error shows only SQLite's bare message. The file may have been reused after only its metadata was checked, so damage can surface later. The error should name the damaged file and tell the user to remove it so it is rebuilt.

Right now `StatementRunner::report` takes the guard's refusal if there is one, otherwise `sqlite3_errmsg` from the connection, and prints that either alone or at the failing offset in the SQL. A corrupt database gives something like "database disk image is malformed", which doesn't say which file is at fault or what to do. A file can be reused on the strength of its meta alone, and only a full read would have caught damage further in. So corruption that shows up mid-query is a real, expected case, and the user needs a way out. I check `sqlite3_errcode(database_) == SQLITE_CORRUPT`. When that holds, I append the path from `sqlite3_db_filename(database_, "main")` and a hint to remove the file so it gets built again.

The filename can be null or empty for in-memory or temporary databases, so I skip the hint in that case. Otherwise there would be no path to name. `message` stops being const so it can be extended. I build the hint before the offset branch so both printing paths get it. One point to keep in mind: when the guard refused, the errcode probably isn't `SQLITE_CORRUPT`, but I only read the errcode, so the condition itself doesn't depend on that. A test should open a deliberately corrupted file, run a query, and check that the output names the path and says to remove it. It should also check that other errors and in-memory databases get the plain message.